Button messages and notifications are passed around as bare integer codes, and the payload goes through wparam/lparam as uintptr_t casts. Nothing ties a code like kCtlBtnGetChecked to the type of out-pointer it expects, so a caller can hand over the wrong thing and nothing complains. The button control and everything that talks to it (its tests, the page control's tests, the colour picker) should move to typed message codes, where each code carries its argument and result types and a mismatch fails to compile. Behaviour should stay exactly the same.

The button tests still speak the old untyped protocol. They send kCtlBtnGetChecked and kCtlBtnGetPressed through FrSendMessage with 0, 0. A stacked skin procedure compares m->code against kFrCodeInsets, kCtlBtnDrawText and a bare 80, then reinterprets wparam and lparam by hand. NotesWith filters on kCtlBtnNotifyClicked directly. All of this depends on the codes being plain integers. Once those constants become typed descriptors, where the button source already pairs each code with its payload for FrSend, FrNotify, FrAsk and FrCreateData, none of these comparisons compile any more.

One fix would be a conversion operator on the descriptor so the old comparisons keep working. I'd rather not add one. It would bring back the silent mixing of codes and payload types that the typed form exists to stop. So raw switch and compare sites read the numeric value explicitly through .code. That covers the NotesWith filters, the Proc in UnevenSkin for kFrCodeInsets and kCtlBtnDrawText, and the page-test hooks. The misuse death test moves to FrSend with an empty wparam and nullptr for the out-parameter. That keeps its point: getting checked or pressed state without a valid out-pointer must still assert with "CtlBtn" and exit with code 1. The descriptors probably live in a shared codes header, so each file that names them needs to include FrCodes.h. The bare 80 in the skin stays a raw number. I'm not going to guess at a name for it here.

Other callers have to change with this. The page control's tests read checked state through FrSend with &checked and unpack CtlPageNote through FrWParam. The colour picker sends set-checked with FrSend and compares notifications against kCtlBtnNotifyClicked.code. It still raises its own kColorPickNotifyPicked the old way, which seems fine while that code is untyped. FrSendTextRequest still takes a raw integer, so the button source passes kCtlBtnDrawText.code. Other users of these constants probably exist and still need a look.

The tests themselves should pin down that nothing observable moves. Mnemonic and style-key clicks must still produce a clicked notification for the same keys as before. The uneven skin's insets and text rectangle must come out as before. The misuse asserts must still fire through the typed send path. Compiling the tests against the typed constants is itself part of the check.